Refreshing the automatic items of many documents now means running the one-document refresh once per document, and that does one durable commit per value. A large refresh therefore crawls and keeps the file busy. I want a many-document refresh that writes in small groups, holds the file only briefly, gets computed values to disk soon, and on failure shows "请关闭文件后升级该文件" once, keeps what was already stored, and re-marks documents left unfinished.

Today the header offers only the one-document Refresh_Public_Items, by template path or by Database. Per its comment, it computes values with no transaction open because the computation yields to window events, and a transaction held across those yields would keep every other connection from writing. So a caller with many documents pays a durable commit per value. Wrapping the whole run in one transaction is not an option for the same reason. My plan is to compute each group with no transaction open, then store it in one short transaction that never yields. That same transaction clears the marks of the next group. This keeps the one-document order, where a mark is cleared before computing starts, so an edit made during computation re-marks the document and the mark stays.

A group ends after a number of documents or after an amount of elapsed time, each with a default of 100, whichever comes first. I clamp the document count to at least 1. Recovery after a failure has to cover three cases. If the failure happens while computing, I store the computed values and re-mark the cleared documents. If it happens while writing, or if storing fails, I re-mark everything still unstored. If the file cannot be written at all, the message covers it. Tests should pin down the group boundaries, that marks set during computation survive, the single message on failure, and the re-marking of documents whose values were not stored.